Loading an HTML page searches every text node for soft hyphens, even though most pages contain none. On large pages with many text nodes, that scan is wasted work. Pages with no possible soft hyphen should skip it. Pages that do have them must still come out unhyphenated, however the hyphen is written: as the raw character, as "&shy" with or without a semicolon, or as a decimal or hex numeric reference, including leading zeros or a missing semicolon. Text such as "ev&#173;il" must still read "evil". Separately, the `<wbr>` handling in line building should be tidied without changing what it draws.

Today `index_tree` walks every text node and runs `find(k_soft_hyphen)` on each. When a node holds one, it stores an unhyphenated copy in `unhyphenated_`. That per-node search runs even when the page cannot contain a soft hyphen at all. The parser decodes character references, so a text node can hold a soft hyphen the raw markup never wrote literally. That means I cannot settle the question by searching the raw bytes for the character alone.

My plan is a single pass over the page bytes before indexing, giving a yes or no that `index_tree` takes as a new `hyphens` argument. The constructor passes the bytes it read. The pass answers yes if the raw soft hyphen appears, or if any '&' starts a reference that could decode to one. Named references only need "shy" right after the '&'. Numeric ones need a '#', then an 'x' in either case for hex, then leading zeros skipped. After that, the next three characters must start with "173" in decimal or with "ad" (case-insensitive) in hex. I use the existing helpers in the ASCII text header for the case folding. The check is deliberately loose: "&shyness" or "&#1730" also say yes. That costs only the old per-node search and never loses a hyphen.

I prefer this over searching the decoded text, because that text is exactly what the per-node search already reads. I also prefer it over re-implementing full reference decoding, which would have to agree exactly with the parser's rules on terminators and missing semicolons. Matching prefixes sidesteps those rules. For bounds: an '&' at the very end gives an empty `substr`. An "&#" at the end leaves `digit` at the size, so `substr(digit, 3)` is empty and the zero-skipping loop is guarded by the size check. When the flag is clear, the per-node search is skipped, but `texts_` still gets every node.

In `text_lines`, I fold the `<wbr>` case into the non-text branch so it simply does not end a line, instead of taking its own early `continue`. Because that `continue` used to skip everything after the if/else chain, I still need to check that nothing later in the loop body now acts on a `<wbr>` entry. The header comment for `index_tree` needs the new parameter documented. The test should pin the awkward reference spellings: "&#173;", "&#x00AD;" with an uppercase hex digit and leading zeros, "&#0173" with no semicolon, and "&shy" with no semicolon. Each must read "evil", so the pre-check never rejects a page the parser would decode to a soft hyphen.